The test helpers use lowercase names for struct data members: ChildProcess::Options has environment, input, captureErrors and printChannels, and the job archive result has jobs and damaged. The production code's records seem to use capitalized fields such as JobName, State and LocalFileName. The tests should follow that same naming so one style holds across the codebase, with no change in behaviour.

Today ProgramTest::Start fills options.environment and options.captureErrors before starting the program under test. SavedJobs and the folder test read ReadJobArchive(...).jobs. The same job records already use capitalized members such as JobName, State, DocumentName and LocalFileName, so the lowercase fields stand out. The fix is only a rename. Options gets Environment, Input, CaptureErrors and PrintChannels. The archive content gets Jobs and Damaged. The package test's FileInfo and the LPD client test's Payload get capitalized fields too. Nothing about behaviour changes: ChildProcess still redirects stderr, stdin and descriptors 3 and 4 exactly as before, just reading the renamed members.

Because these are plain aggregate fields, the compiler will catch every use I miss. The risky cases are places where a local shares a name with a renamed field. In the ChildProcess constructor, a local reference named environment is bound to options.Environment, and that local keeps its name. In this file, Start calls the fixture's Environment() method, and the new member is Options::Environment. These are different scopes, so there is no clash. I still need to check every other user of the archive type and of Options, including ReadJobArchive's own definition. No new test is needed: the existing tests must still build and pass unchanged.